Some source lines run past the project's line-length limit, and a few include lists are out of alphabetical order. In the chart control, the label-drawing call in DrawAxis is one such overlong line. Bring these lines in line with the project's formatting style so the formatter reports nothing and diffs stay readable, without changing any behaviour.

In DrawAxis, the loop over the placed labels calls dc.TextOut with the label's left edge, the vertical offset y + dir * (kTickLength + kLabelGap), the text pointer and its length cast to int. All of that sits on one line, which is too wide for the column limit the rest of the code base follows. The same problem appears across the project, in test files, the demo and the script checker, along with includes that are out of order. This is probably a single pass with the formatter rather than a set of hand edits.

I only wrap the call after the text argument and indent the length so it lines up with the opening parenthesis. The arguments, the evaluation order and the text alignment set before and after stay exactly as they are, so nothing drawn should move. I do not refactor, for example by pulling the offset out into a local variable, because a pure reformat keeps review trivial. No new test is needed. The existing chart tests and a clean formatter check are what should hold.